The tree view and tree node attribute parsers put if/else branches and a short handler on the same line as their conditions. That breaks the project's one-statement-per-line layout, hurts readability and makes later diffs noisy. Reformat them to match the surrounding style, with no change in behaviour.

In CTreeViewUI::SetAttribute, after the boolean value is parsed, the choice between SetVisibleFolderBtn and SetVisibleCheckBtn is written as two one-line statements, "if ... SetVisibleFolderBtn(b); else SetVisibleCheckBtn(b);". CTreeNodeUI::SetAttribute has the same pair, and its "text" handler also crams SetItemText and the return into one braced line. Nothing here is broken. The layout just differs from the rest of these functions, which already use braced multi-line blocks such as the "indent" branch. The tree-view file also ends with a stray blank line after the closing brace, and I will drop it too.

I will put each branch body on its own indented line and expand the "text" block into braces over several lines. For the if/else pair I keep the brace-less form rather than adding braces, because that is the smallest change that meets the style. The conditions, the calls, the ReportBadAttribute path and the fallthrough to CListUI or CListContainerElementUI stay exactly the same. This is whitespace only, so there is no new behaviour to test. The existing attribute tests for visiblefolderbtn, visiblecheckbtn and text should still pass unchanged.